The solver's usage text still describes only methods 1 to 5. The solver now needs to offer dynamic programming over the costs, an approximation scheme that takes an accuracy EPSILON, meet in the middle, and a core method around the break item. The help has to list these methods, show the optional EPSILON argument and say when it is needed and which values are allowed. It also has to list the error a user gets for a missing or out-of-range EPSILON. Without this, users cannot find or correctly call the new methods.

The usage string kUsage gives the command as "solver INSTANCES SOLUTIONS COSTS STATISTICS METHOD" and lists methods 1 through 5. It says that arguments after the fifth are ignored, and that "Spatne cislo algoritmu" means METHOD is not 1 to 5. Once methods 6 to 9 exist, every part of that is out of date. The approximation scheme also needs an accuracy, so the sixth argument can no longer be ignored for method 7.

I am adding the four new methods to the list with one-line descriptions, except method 7, whose description takes two lines. Method 7 states its guarantee: a cost of at least (1 - EPSILON) times the optimum, with EPSILON a decimal strictly between 0 and 1, such as 0.1. The synopsis gets an optional [EPSILON]. The "ignored" sentence gets an exception for EPSILON with method 7. The wrong-method message now covers 1 to 9. A new failure line, "Spatna presnost", covers method 7 without EPSILON and EPSILON outside that range. The help says that in this case no file is touched, so the argument check must run before the report files are created or emptied. I need to confirm that the solver's argument parsing really does this. The bounds should come from MethodTable::isValidEpsilon, the same check the timing tool uses.

The timing tool writes the accuracy in one argument as 7:EPSILON. The solver takes it as a separate argument, which is why its text describes it differently. Tests should cover four things. Method 7 without EPSILON prints the "Spatna presnost" exception and leaves existing report files unchanged. EPSILON values of 0 and 1 are rejected. Method 10 gives "Spatne cislo algoritmu". An extra argument after METHOD for other methods is still ignored.